Several source and test files in the product-categorisation area have lines that run past the project's line-length limit and don't follow the layout the rest of the code uses. This shows in this test file's long QVERIFY2 checks and inline SQL inserts, and in the product-assignment code and its tests. The lines are hard to read in side-by-side review and make later diffs noisy. The files should be brought into the standard layout. Behaviour must not change: every SQL string, assertion and test must stay exactly as it is.

In this test file, the categorise-products tests have a few lines that run too long. Two QVERIFY2 calls put the error check and its qPrintable message on one line. dropsOutsideLevel3AreRefused inserts a stray sub-department and level-3 child with one long QStringLiteral each. The beforeDrop lambda in failedDropChangesNothingAndStillRefreshes inserts a 'Jam Tart' product the same way. The related product-assignment source and its tests have the same kind of lines. Examples are the Level1Sql to TotalCountSql constants, the assignProducts signature, an empty constructor body spread over two lines, and some QTest::newRow data rows.

The cause is only that these lines do not follow the layout the project's formatter produces. No logic is wrong. So the fix is to reformat and change nothing else. The simplest way is to run the formatter over each affected file instead of wrapping lines by hand. Then the result matches what the tool will produce next time, and the next person who formats the file won't create unrelated churn. That rules out hand-picking break points, which would differ from the tool's output.

The part that needs care is the SQL literals. Where a query is split into adjacent string literals inside QStringLiteral, the concatenated text must be byte-for-byte the same. The break before "DESCRIPTION) values (9900, 0, 99, 'Stray')" has to keep the trailing space after "L2CODE,". The break before "values (9901, ...)" has to keep the space after "DESCRIPTION)". Adjacent literal concatenation does that as long as no whitespace is lost at the seams. The Level2Sql and Level3Sql constants already use "\r\n" fragments, so they only move in indentation, and their fragments must stay in the same order. The QVERIFY2 splits only move the message argument onto its own line, so the macro still gets the same two arguments.

Besides this file, the same pass covers the product-assignment implementation and its unit test. It also covers the test helper that repeats the bare department, count and sub-department queries. None of these should change any token apart from whitespace and line breaks. That includes the constructor body collapsing to {} and the newRow data rows being re-laid out.

No new test is needed because nothing about behaviour changes. What pins it down is the existing suite. TestCategoriseProducts, including the load-error and failed-reload cases that match on "DESCRIPTION" and "SALES_QTY", and TestProductAssignment should pass unchanged. That shows the SQL text and assertion messages came through the rewrap intact. A compile check also confirms that the split literals still form valid QStringLiteral arguments.